Sequence file names are uppercased when a folder is scanned. On a case-sensitive file system, a file such as "abc.da#" is then looked up or rewritten as "ABC.DA#", which misses it or creates a second file. Names should keep their on-disk spelling, and lookups should ignore case.

The scan now keeps each name as found, and `find` falls back to a case-folded match. Tests have to prove that nothing in the temporary folder gets renamed or duplicated, and that data lands in the file that already exists. `TempDir` can write a file, but it cannot read one back or list the folder. So I am giving it `read`, which returns a file's bytes, and `names`, which returns the folder's entries sorted. The sort matters because `directory_iterator` order is unspecified, so a test can compare against a fixed list.

`read` returns an empty vector for a missing file, but also for an empty one. Tests that care about existence should check `names`. `names` uses the throwing `directory_iterator` overload, which is acceptable in a test fixture. A test should pin down three things: a lowercase file survives a scan and a write with its exact spelling, only that one entry remains, and its contents are the expected bytes.